Today, applying a theme overwrites the Dock's own images, and nothing keeps the ones it replaces. Once a theme is applied, the only way back to the stock Dock is to reinstall it. I want the tool to keep each image the Dock shipped with, the first time any theme changes it. I also want a restore argument that puts those images back exactly, removes the images themes added, and restarts the Dock. Restore must be all or nothing. A failure in keeping the originals must leave the Dock untouched.

Right now `install` opens the Dock folder for the system root and logs if it can't. It then waits for the folder's lock, holds SIGINT, SIGTERM and SIGHUP with a `SignalGuard`, and clears leftovers from a killed run. Finally it returns `transaction.stage() && transaction.commit()`. That is all or nothing for the theme's images, but whatever was in the Dock folder before is simply replaced. In `run`, the first argument is always treated as a bundle path. `ThemeSource::open` is called while acting as the user, and it always follows a link at the bundle's place.

The missing piece is a kept copy of what the Dock had before. The natural moment to take it is between staging and committing. By then every new image is staged, so a theme that can't be read never causes a keep. The Dock folder is still untouched, and the lock and signal guard are already held. So I split `install` so the transaction stages first. Then I open the store of originals with create set, keep the images for every `dockFileName` in the steps, and only then commit. If the store can't be made or the keep fails, I log that the Dock was left as it was and return false. The keeping object only adds names no earlier run touched. That way a second theme never records the first theme's image as the "original".

Restore should reuse the machinery rather than grow a second copy path. `InstallTransaction` already stages, commits and puts back on failure. So I give it a list of names to remove alongside the steps. Restore then feeds it the kept images as steps and the names themes created as removals. A removal entry has no step. Its commit is skipped when nothing is there to replace, and its log lines leave out the copy part. Opening the Dock folder is shared between the two paths, so I pull it into a small helper that keeps the existing log text. `restoreOriginal` takes the same lock and signal guard and clears leftovers. It opens the store without creating it and logs "No original Dock images are kept yet" if it is missing. If the manifest or a kept image fails verification, it returns -1. Only after a full commit does it log success, kill the Dock and return 1.

In `run`, the restore argument has to be recognised before any bundle handling. It needs no `UserRights` switch, because it reads only from the store made with the tool's own rights. The empty-argument check stays ahead of it. Separately, when the tool reads the bundle as root with its own rights, the bundle's place could be replaced by a link to somewhere else. So I pass a `followLink` flag into `ThemeSource::open`. It is true only when rights are actually dropped or the effective user isn't root. Its other callers, if any, still need a look. The class comment needs updating for the new exit-status meaning.

Edge cases to think through. A theme may add a name the Dock never had, and restore must delete it rather than fail. On restore, a folder in the way still fails staging. Killing the process mid-keep is left to the store's hidden-name-and-rename scheme, so I must not commit if `keep` reports false.

Tests should pin down several things. Applying two themes and then restoring brings back the very first images byte for byte. A name added by a theme is gone after restore. Restore with nothing kept, or with a tampered kept image, returns -1 and leaves the Dock folder unchanged. A failing keep leaves the Dock unchanged. Running as root without dropping rights refuses a bundle path that is a link.